When the player window is unloaded by Ctrl+Q and the user keeps typing straight away (for example the keys meant for the exit menu), those keys get lost. The window they were typed into is gone before the program reads them, so Qt no longer knows that window and drops its keys. Keys typed while the focus is between two windows are lost the same way. The user expects every key typed to arrive, in order, at the next window that gets the focus. Fast typists rely on this, because what they type ahead of a menu should not vanish.

Today the native event filter only steps in when a key's X window belongs to a window blocked by a modal one, or when keys are already queued. A key whose X window no longer maps to one of our QWindows makes OwnWindow return null. The check `!blocked_.Contains(typedInto)` then lets the key through to Qt, which probably drops it because it has no window for it. Even if such a key were queued, Deliver pops it first and only sends it if ReceiverNow finds a target. So with no receiver, the key is silently thrown away, and so is any key that arrives while the focus sits between two windows.

My fix is to also take the key when typedInto is null, and to change Deliver so it peeks at the front key, asks ReceiverNow for a receiver, and returns without popping if there is none. That way keys are held rather than discarded. Held keys need something to wake them up. I hook QGuiApplication::focusWindowChanged in the constructor to call DeliverLater, so the next window to get the focus drains the queue in order. Keys typed later still line up behind the waiting ones, because pending_ is not empty, which keeps the order intact. One edge case: a focus change to no window just reschedules, and Deliver returns again at once, which is harmless.

The entry point now does more than route keys to the modal window, so I rename PassKeysOfBlockedWindowsToTheModalOne to PassOnKeysOfBlockedOrGoneWindows. Both main functions and the test fixture call it and must be updated. The new test focuses a temporary window, types "semi", deletes that window, then focuses the window below. It should check that the window below ends up with exactly "semi".